The thread tests build their own fixture: they enter a scratch directory, reset the virtual clock and install the test platform by hand, while the other core tests share one common base. They also leave gaps. Nothing asks for a thread number that is already alive, ends a thread that really is alive, or checks that preparing for threading happens only once across several starts. The suite should use the shared base and be consolidated, and it should cover the full lifecycle of a thread-table entry: refused numbers, a slot that is taken, a clean end, and the name after the end.

The Threads fixture derives straight from the testing framework's Test class. Its SetUp calls EnterScratchDirectory, sets m_Platform.m_nNow to 0, hands Korvid a VirtualClockPlatform member, and only then sets a console-only trace mask and starts the log. The other core tests get the same preparation from a common base in the CoreTest header, so I will derive from CoreTest, call its SetUp first, and keep only the trace mask and StartLog here. I am relying on CoreTest to supply m_Platform along with IndexOf, ContainsInOrder and CountOf. I should confirm that CountOf exists there before I use it.

For coverage, the first test starts a worker on a platform that cannot start one. It sees the lock become ready and sees the failure message. It also checks that a second ThreadStart(1) does not report "already in use". A separate test then covers out-of-range numbers and ThreadEnd on 0, 9 and a dead 2. No test occupies a slot and then asks for it again, and no test ends a thread that is actually alive. I will merge the two tests into one lifecycle test. After the failed starts, it tries 5 and 0. Then it calls ThreadHello(2) the way a started thread would greet, and asks ThreadStart(2) again, which should log "already in use". ThreadsAlive should then be 2, counting main thread 0 and thread 2. Next it ends 0, 9, 3 and 2. Zero and 9 are unknown, 3 is in range but not alive so nothing should be logged for it, and 2 is a genuine end. After that, ThreadName(2) should read "<---->" again.

The console log is the main thing to pin down. I will check the whole order with ContainsInOrder: the MutexInit preparation, the two "Thread 1 [Loader] Creating" lines around the first failure, the two out-of-range errors, the "already in use" for id 2, and the two unknown-thread errors. Two counts matter more than order. "ThreadEnd() Request for Thread" must appear exactly once, which proves that ending 3 was silent and that only 2 produced a request. "Preparing for Threading" must appear once, so starting several workers does not set up the lock again. The old check that the final log line was the ThreadEnd(9) error no longer fits, because ending 2 logs after it. I will drop it and let the count cover that case. The locking check at the end stays as it is: a DebugLog line takes and releases the lock and leaves m_nLocksHeld at 0.

I considered leaving the two tests separate and only adding the taken-slot case. But the taken-slot and live-end cases need PrepareMainThread and ThreadHello(0) to have run, which is exactly what the first test already does. One sequential story also lets the count assertions cover every start attempt at once.

I will remove the main-thread naming test from this file. It reads a fixed substring of raw console lines, which is fragile. Before I delete it, I need to check whether the Hello/Goodbye naming and the ThreadsPeak of 1 are covered somewhere else. If they are not, that coverage is lost and I should say so.

In the Pause test, the IndexOf-not-minus-one check becomes a small ConsoleHas helper on the fixture. It is the same check, just easier to read. The five-minute cap and the 299999 delay stay unchanged.